The provider manager has two gaps. Passing a null provider to RegisterCryptoProvider or SetDefaultCryptoProvider is not clearly refused. It should fail with an EElCryptoProviderManagerError, code 88075 and message "Invalid cryptographic provider", and leave the list and the default exactly as they were.

Second, when a registered provider is destroyed through a base-class pointer, it should already be gone from every manager it was listed in before its most-derived destructor starts. It must not wait until the base part is torn down. Otherwise a search, possibly from another thread, can reach a provider that is half destroyed.

The null case is easy to miss. If a null slips into the list or becomes the default, every later search, Count-based walk or default lookup has to cope with it. The right place to stop it is at the entry point. The check has to run before anything is touched, so the manager keeps its existing entries and its default. The test registers one fake provider, tries both calls with nullptr, and checks for the 88075 error with its message. After each attempt it checks that Count() is still 1 and DefaultCryptoProvider() is still the fake. Looping over both calls through std::function keeps the two checks identical.

The harder part is the order of destruction. A provider probably unlinks itself from its managers in the base TElCustomCryptoProvider destructor. By the time that runs, every derived destructor has already finished. In that window the manager still lists the object, and a concurrent GetSuitableProvider or IsAlgorithmSupported could call virtuals on a partly destroyed object. The threaded test elsewhere destroys registered providers while other threads search, so this window is probably real.

Owners delete through the base pointer, and I can't require every derived class to unregister in its own destructor. The base has to run the cleanup before any destructor runs. The natural fit is probably a destroying operator delete on the base class. It gets control before the destructor chain, can unlink the provider from every manager, then call the virtual destructor and free the memory. A virtual Destroy method would also work, but it would break plain delete and unique_ptr with the default deleter, which is how the tests and owners release providers. Unlinking in the base destructor as well can probably stay as a fallback, but then it must be a no-op for providers that have already left.

Edge cases matter for the departure itself. A provider registered twice must lose every entry, not just the first. If it was the default, the default must move to a remaining provider, just as unregistering already does. In the test, Other is registered between the two entries of P, and P is the first registered. So after P goes, the count must be 1 and the default must be Other.

The test provider records what it sees from inside its own destructor. It derives from the fake provider and reads its manager's Count() and DefaultCryptoProvider() in its destructor. The test deletes it through a unique_ptr to TElCustomCryptoProvider and checks that the destructor saw 1 and Other. That pins the ordering, not just the end state. I also need to include the functional header for the loop over calls, and I'll put the includes into sorted order while I'm there.